The score command reads one detected string per file through --pattern, so a Caller-ID receiver's number, name and date cannot be judged separately. Nothing checks, through real receivers, how early and how long detections land or the false alarms per hour. Suites also cannot write each file with several seeds (--repeat) for statistics. I want Caller-ID fields read from named groups in --pattern, reported per field. I want timing and detection figures from the labels, and --report folders from -j 2 identical to those from one worker. End-to-end tests should prove all of this.

Today the receivers test file has a SameFolders helper and a shard test, ShardsMergedEqualOneRun, which checks that shards merged equal one run. Nothing covers named groups in --pattern. Nothing covers what score can now measure from the labels written beside each WAV, or the new suite --repeat and score --report. The runner is changing so that RunOn keeps the receiver's raw output, and EvidenceOf pairs a Reading with the file's length and its .jsonl labels. The only test of all that end to end is one that runs actual receivers over a written suite, so two tests go here.

The first runs spandsp's Caller-ID receiver, skipped when SPANDSP_CID_PATH is absent, over the cid-bell level and snr families. The pattern has number, name and date groups. spandsp either decodes a whole message or nothing, so I expect three fields, number first, at least 20 right, and every field right on exactly as many files as number. That pins the per-field count and catches a group read from the wrong match.

The second writes the dtmf suite with the decode, level and no-keys families and --repeat 2. It scores three receivers. The first is the tool's own detect command, which must meet the requirements. The second always prints 159D. The third echoes the file's path. Neither of those two may meet a requirement, because the kit draws each file's keys apart from its noise. dtmf-level-reject and dtmf-no-keys are left out of that check; I am not certain how a constant or silent receiver fares on them, so I do not pin them. For every receiver the first detection entry is the level family, and its first step counts 2 files, one per repeat.

Only for the real detector do I check more. Timing covers 2 × (16 + 34) files. The mean onset lies within 10 ms, the p95 duration stays under 20 ms, and the last false-alarm row is 0 per hour. Then I write --report with one worker and with -j 2 and compare them with SameFolders. Both stay inside the detects branch, so the pointless receivers cost no extra runs. std::abs on a double needs <cmath>.